Events written into Outlook through the generated iCalendar file come through without a reminder, even when the source event has an alarm. The alarm may be set as a number of minutes or as an alarm date. Outlook should show the same reminder the user set. Alarms longer than Outlook's two-week maximum should simply be left off, not cut short. Today users silently lose their reminders.

Right now icsTextFromDictionary builds the VEVENT with the UID and a fixed tail of TRANSP and X-MICROSOFT/X-MS-OLK properties, then closes the event and the calendar. Nothing about the alarm goes into the file. The comment I plan to add records the cause. The reminder properties set after the import carry no dates, so no reminder is set. The file is the only place that can carry the alarm, so it has to be written there as a VALARM block.

I don't want to work out the minutes a second time. outlookReminderTexts already turns the record into a has-reminder flag and a reminder time, using the start. I'll call it with NSDATESTARTDATE and read the minutes as a number, rounded with qRound64. I'll write a DISPLAY alarm with a TRIGGER relative to the start, formatted as -PT00H…M00S. No block goes in when the flag isn't "true", when the time doesn't parse, or when the minutes reach 20161, one more than two weeks. The block goes between the Outlook properties and END:VEVENT. The helper icsAlarmText is static and needs a declaration in the header.

The test should pin three cases. An NSNUMBERALARMTIME of 30 gives a trigger of 30 minutes. An NSDATEALARMDATE 15 minutes before the start gives 15, so the alarm date wins when both are present. A value of 20161 gives no VALARM at all. The tail order should be checked exactly, with the VALARM block right before END:VEVENT and END:VCALENDAR.